Querying a COM pointer for another interface means passing the IID by hand next to the template type. Nothing checks that the two match, so a mismatch silently yields a pointer of the wrong type. Callers should name the wanted interface by its type alone.

Today ComPtr::query takes a REFIID alongside the template parameter Other and passes that IID straight to QueryInterface. The test shows the hazard plainly: it asks for ComPtr<IUnknown> while passing IID_IClassFactory. That works only because the object lacks that interface. Had the object supported it, the result would hold an IClassFactory* typed as IUnknown. I want the IID derived from the type, so I'm adding a trait, InterfaceId, with a value() function and an interface_id<Other>() helper in a new header. Using a trait rather than __uuidof keeps it portable and lets each interface be opted in explicitly. I'm also adding a free query<Other>(IUnknown*) that works on raw pointers, and making the member delegate to it, keeping the null-pointer and FAILED-reset behaviour.

For IUnknown the trait probably already has a specialization, since query<IUnknown>() must compile. Other callers of query(iid) need updating, and that still needs a look across the project. The test needs an IClassFactory specialization. It must sit outside the anonymous namespace, so I close the anonymous and win32 namespaces before it and reopen them after. The test should pin down that a supported query adds a reference, taking the count from 2 to 3. It should also pin down that an unsupported one yields an empty pointer and leaves the count unchanged.